When the program starts up, the main menu window is held through a raw pointer. If startup bails out early or something throws in between, that window can be leaked. Ownership should be clear and automatic until the window is shown. From then on it should keep managing its own lifetime when it is closed.

Right now AvviaProgramma allocates the Menu with a plain new before waiting on preparazione.get(). When another copy is already running, it deletes the menu by hand before showing the message. This works, but only because every early path remembers to call delete. Any exception from preparazione.get() or the message boxes, and any return path added later without a delete, leaks the window. Holding it in a std::unique_ptr makes cleanup automatic on every path out. In the altraCopia case I still reset it explicitly, so the window is gone before the message appears, as it is today.

Once the menu is shown, the window deletes itself when closed, probably through a delete-on-close attribute in Menu. That attribute is worth checking. So I release ownership right before show() and activateWindow() rather than keeping the unique_ptr. Otherwise the window would be deleted as soon as AvviaProgramma returns. I add a short comment explaining the handover. A test should check that the already-running path leaves no Menu behind and that the normal path shows and activates exactly one window.